When the launcher is started with --enable_log and the log file beside the executable cannot be opened, its diagnostics should still end up somewhere a user can find them. The wanted outcome: the launcher falls back to a debug.log in its working directory, records an error there about the failure, and still exits successfully. Logging trouble must never make a launch fail.

The fixture's Run always starts the launcher with dir_.path() as the working directory. That is probably where the launcher copy and its normal log sit, so a fallback file written to the working directory could not be told apart from the normal location. I give Run an optional working_dir that defaults to an empty FilePath and keeps today's behaviour when empty. The existing tests need no edits. Adding a separate helper would only duplicate the RunProcess call and the started check.

To make the normal log impossible to open without touching permissions or holding handles, I create a directory at LogPath() with CreateDirectoryW. Opening it as a file then fails the same way every time. The test runs the launcher from a fresh ScopedTempDir and expects exit code 0, because a logging problem must not change the launch result. It then reads debug.log from that working directory and looks for ":ERROR:". That pins down both where the fallback goes and that the failure is reported, not skipped silently. I don't check exact wording, so the message format can change. The launcher's own code still needs the fallback itself, and I should check that it keeps the line format the other test relies on.